When the test suite is built with ThreadSanitizer, the processes the tests launch (the service, which runs the player engine and with it GStreamer) report races that come from calls inside uninstrumented libraries. That noise hides real findings and makes sanitizer runs unusable. Tests should start their child processes so that calls from uninstrumented modules go unchecked. Any sanitizer options the user has already set must be kept.

ScopedTestRoot currently points a set of environment variables (the PAL_* directories and PLAYENGINE_OUTPUT set to "clock") at a temporary root. It uses SaveAndSet, so the destructor can restore them. Child processes inherit this environment. Under TSan, nothing tells them to skip checks on calls made by uninstrumented modules such as GStreamer. The engine's own sanitizer defaults live in outside/playengine/sanitizer_options.cpp. I still need to check whether those defaults reach every process the tests start, or how they interact with TSAN_OPTIONS. Passing ignore_noninstrumented_modules=1 through TSAN_OPTIONS from the test root is the direct route.

I guard this with __has_feature(thread_sanitizer), nested under defined(__has_feature) so compilers without that builtin still build, and only define BR_TEST_TSAN there. Ordinary builds leave TSAN_OPTIONS untouched. I append rather than overwrite: the old value comes first, then a space only if that value is non-empty, then the new flag. SaveAndSet restores the original afterwards, including when TSAN_OPTIONS was unset. At the same time, ItemPipeline drops its lock-based publication trick for an acquire/release atomic. A test should check that the variable is composed and restored correctly in both the unset and preset cases.